Two gaps exist in our integration tests. A CTCP VERSION sent to a channel is never checked: the client should answer the sender with a private NOTICE, and the server should deliver it. The ident test only checks that the welcome line has no tilde. It never checks that the client showed the exact IDENT reply it sent. Our server-readiness check also opens stray connections that cause extra ident lookups, which makes ident behaviour unreliable to assert on.

Today `NgircdServer::waitUntilAccepting` polls by opening a TCP connection to the port on loopback and closing it again. Each of those probe connections is a real client to ngircd, which probably runs an ident lookup for it. In the ident test the client under test listens on `DefaultIdentPort`, so those lookups probably reach it or race with its startup. Any assertion about the ident exchange is then at the mercy of timing. I would rather not probe the socket at all. ngircd writes "Now listening on [127.0.0.1]:<port>" to its log once the listener is ready, so I poll `folder_ + "/ngircd.log"` for that text instead. This makes no connections, and the socket headers are no longer needed. The catch is that readiness now depends on that exact log wording and on the 127.0.0.1 bind. I still need to check that the test config logs to that file, or the wait will simply time out.

With that in place, the ident test can pin the status line exactly: " *** IDENT reply : <n> , <n> : USERID : UNIX : VuviVAZ", anchored at both ends. The existing welcome check stays, but its failure output should also include `server.diagnostics()`. For CTCP, a new test has the client join #test, then the other user joins and says a VERSION request there. The test asserts that the other user receives a NOTICE addressed to its nick, not to the channel, carrying the full version string.